The graph's cursor readout reaches into the global device intervals to decide how old a sample it may still show. The view then depends on device state, and the tests have to set those globals. The readout should be told this allowance by whoever feeds the graph.

Today ChartReadout::valueAt computes the longest gap as (GeneralStuff::GraphInterval + GeneralStuff::ReadInterval) / 1000 on every lookup. The readout includes a device header only for this, and the graph test fixtures must poke GraphInterval = 50 and ReadInterval = 100 to get a 150 ms allowance. The device side already knows both intervals when UpdateGraph runs. So I'll compute the gap there, send it along with graphDue, and have frmGraph::showReading hand it to the readout through a setter before appending samples. Reading the globals behind a wrapper would keep the hidden coupling, so I'm not doing that.

The readout's gap starts at zero until the first update arrives. That is acceptable, since there are no samples before then anyway. In this fixture I drop the global assignments and set 0.15 directly on chart->readout() after the chart is found, which keeps the 150 ms behaviour the cursor tests rely on. The monitoring test should check that UpdateGraph emits the summed gap in seconds; with 50 and 250 ms that is 0.3.